The lined sprite-sheet fixture is a 4×3 grid of 16×16 noise cells separated by one-pixel black lines, with its expected grid geometry. It lives privately inside the grid proposal tests, so other tileset tests cannot reuse it. It should be shared so that they can.

Right now the grid proposal test file builds its own LinedSheet() inside an anonymous namespace. It makes a 69×52 24-bit bitmap, fills it with seeded mt19937 colour noise, and blacks out every pixel where x % 17 or y % 17 is zero. Next to it sits LinedSheetGrid, the matching TTilesetGeometry. Because both are file-local, any other test that wants a sheet with skip and margin of one would have to copy them, and the copies could drift apart.

I'll move the fixture and its geometry into a shared test header under tests/tileset, include that header here, and drop the local copies along with the now-unused <random> include. The header needs its own <random> include and inline or namespace-local definitions, so that several test files can include it without clashing at link time. The names LinedSheet and LinedSheetGrid stay the same, so the existing tests keep compiling. The seed stays at 3 so the pixels are the same as before.